The downtilt plot does not say which inputs it refuses, and "vertical beamwidth" is ambiguous. It should refuse a negative mast height, a beamwidth outside (0, 180] and a tilt beyond 90 degrees either way, still accept an uptilt as a negative downtilt, and describe the beamwidth as half-power.

DowntiltPlot's comment says only that it reads the gain, height, beamwidth and downtilt, then works out both the curve and the middle line before anything is drawn or written. It names no refusals. DowntiltAttenuation speaks of a "vertical beamwidth B" without saying which width is meant. A zero beamwidth would probably break the attenuation formula, and a negative height or a tilt past vertical has no physical meaning. I prefer refusing to clamping, because other calculations, such as MaximumPathLoss, GosForTraffic and ChannelsForGos, now also list what they refuse.

I still need to check that the implementation adds these checks before any curve work, so a refused input draws nothing. I also want them in reading order, so the first bad field is the one reported. A height of 0 stays allowed, since only a negative height is refused. Tests should pin down the edges of each range. For the beamwidth, 0 is refused, 180 accepted and anything above refused. For the tilt, exactly -90 and 90 are accepted, anything past either is refused, and a negative tilt in range plots as an uptilt. Each refusal should name the right DowntiltField.